Large saved orders no longer load. The program's own order file is parsed with the same limits as a server reply, and a reply's tree bound turns away an order of some 30 000 photos. Loading the saved order, and recovering an order that was being sent, then fails, and the user's selection is lost. Order files the program writes itself should load at any realistic size, while server replies keep their current, tighter bound.

Today every place that reads an order file parses it with _XmlParseInfo::Reply(). That covers TZelvioDoc::LoadOrderFile and both parses in RecoverSendingOrder: the pending sending copy and the saved working order. Those settings exist to bound what a reply from outside may cost, and their maxTreeBytes is sized for replies. A saved order has one Thumb element per photo, each with FormatInfo and Colors children, so the tree grows with the order. Past roughly 30 000 photos the parse is refused. LoadOrderFile then returns false, and RecoverSendingOrder logs that the file cannot be read.

I want one set of settings for order files, kept apart from Reply() so replies stay bounded as they are. I'll start from Reply(), so every other limit stays as it is, and raise only maxTreeBytes to 16 * kXmlReplyTreeBytes. I'll build it once in a function-local static and expose it from the order_file namespace beside NewDocument, returning a non-const reference to match how the parse calls take their settings. The header forward-declares _XmlParseInfo and notes that it is for the window thread only, since the static is shared. Editing Reply() itself would loosen the bound on untrusted replies, which I don't want.

All three order-file parse sites in this file switch to the new settings. Whether other order-file readers elsewhere still use Reply() needs a look. A test should write a 40 000-photo order with realistic paths and attributes, including the CRLF-style line breaks, then check that LoadOrderFile succeeds and yields 40 000 children, comfortably past the size that fails today.